Writing a generated page currently ignores the permissions on the existing file. A page the user marked read-only gets replaced anyway, because the write goes through a temporary file that is renamed over the target. A page that is writable but sits in a folder where no new file can be created cannot be written at all. Writing should behave the way writing a file in place would: leave read-only files alone with a clear "Cannot create file" error, and update writable files even when their folder is locked.

Today WriteWholeFile always creates a sibling temp file with mkostemp, fills it, fixes its mode and renames it over the target. The rename depends only on write permission for the folder. So a 0444 page in a writable folder is silently replaced. A 0666 page in a 0555 folder fails outright: mkostemp cannot create anything there, and the function throws FileCreateError. Both outcomes are the reverse of what a user expects from permissions.

I want to keep the temp-and-rename path, since it keeps the old file intact when a write fails. I will gate that path on two checks. First I stat the target. If it exists and access(W_OK) refuses, I throw FileCreateError before touching anything. If mkostemp fails with EACCES or EPERM and the target exists, I fall back to opening it O_WRONLY|O_TRUNC and writing it in place. The write loop moves into a helper so both paths share it. A failed close or a failed write also throws FileCreateError. The stat result can then be reused for the mode copy instead of a second stat. I considered always writing in place, but that would lose the property that a failed write leaves the old file untouched.

The test has to pin down both cases. It needs a 0444 page whose write throws with exactly "Cannot create file " plus the path and keeps its old bytes. It also needs a 0666 page inside a 0555 folder that ends up holding the new bytes. Root ignores these bits, so under root the test forks and drops to uid/gid 65534 before running the check. That needs world-accessible permissions on the temp root and output folder. Afterwards the test restores 0755 on the locked folder so cleanup can remove it.